Several paint benchmarks each carry their own copy of the same cairo baseline: create two image surfaces of a given size, fill one, copy it onto the other, and tear both down. The copies differ only in size and in an arbitrary fill colour, so they can drift apart and make the baselines less comparable. I want one shared baseline that every benchmark calls with its own width and height. The benchmark names and their repetition settings should stay exactly as they are.

Today BM_CairoFillAndCopy328x624 in this file builds two RGB24 surfaces of 328×624 and, on each iteration, fills the source with white. It then paints the source onto the target with CAIRO_OPERATOR_SOURCE, flushes, and passes the target data to DoNotOptimize. The sibling benchmarks do the same at kWidth×kHeight or at state.range sizes. The only other difference is the fill: black in one, 0.94 grey in others. That colour is probably irrelevant to the cost of a solid fill and copy, so it is noise rather than something to keep. I'll move the whole body into one helper in a new bench/CairoBaseline.h, taking the benchmark state, width and height. The helper owns surface creation, the timed loop and teardown. Each benchmark becomes a one-line call. I'm not adding a colour parameter, because the benchmarks give no reason to keep the colours distinct.

The registrations stay untouched, including Unit(kMicrosecond), Repetitions(9) and ReportAggregatesOnly here, so the reported names line up with existing median tracking. The parametric variant just forwards state.range(0) and state.range(1) as ints. The new header, and any matching source file, probably needs adding to the bench build target. I should check whether any of these files still needs its own cairo include. To verify, each baseline should still run under its old name and report the same sizes. Its timing should be in the same range as before.